When `nimbus serve` proxies file streams, every client draws on one shared pool of streams, so a single host can use up every slot and lock everyone else out. Streams should be counted per client: one key per IPv4 address, with IPv4-mapped IPv6 counting as IPv4, and a whole IPv6 /64 counted as a single client.

Today this file has `plain_range`, which checks that a client's Range header starts with "bytes=" and holds only digits, commas, dashes and blanks, up to 200 bytes, and then lets the raw text through to the service. The proxy is moving to a parser in a range header that forwards exactly one range rebuilt from its own digits and answers several ranges with the whole file. `plain_range` then has no callers, so I drop it, its declaration, and the fuzzer check that used it. The proxy's slot check also changes from a plain `running_ >= kProxyStreams` to a per-stream `take_slot`/`give_slot` pair, and that needs a stable key for each client.

I'm adding `client_key(const sockaddr*)`. For AF_INET it returns the dotted address. For AF_INET6 it first checks `IN6_IS_ADDR_V4MAPPED`. A mapped address is printed as IPv4 from the last 4 bytes, so a dual-stack listener doesn't hand one client two keys. Otherwise the low 8 bytes are zeroed so the whole /64 shares one key, because one home network usually gets a /64. A null address, an unknown family, or a failed `inet_ntop` all give "?". That means every such client shares one bucket, which I accept. Building the string can throw, and the proxy catches that.

Tests should pin down each of these: IPv4 text, a mapped address coming out as IPv4, two addresses in the same /64 giving the same key, and null returning "?".